dBASE Level 7 tables often leave the code page mark byte at 0. They name their code page in the language driver string instead, for example "DB866RU0". Today such tables are decoded with the default code page, so non-ASCII text comes out garbled. Reading them should use the code page the driver names.

Today dbf_read_layout recognises the Level 7 header and starts field descriptors at dbf_header7_size. It ignores the bytes between dbf_header_size and that offset, which is where the language driver name sits. get_codepage only looks at the mark, so a zero mark falls back to dbf_codepage_for_mark(0). I'll capture the name into a new language_driver string on the layout, bounded by strnlen over that gap so an unterminated name can't overrun. A separate parser then turns "DB" plus digits into the number, with "DBWIN" meaning 1252. It reads at most positions 2 through 6 and returns 0 for anything else.

The recordset should only consult the driver when the mark is 0 and no user mark was given, because an explicit caller mark must still win. It also must return the parsed page only if tk_is_code_page_supported accepts it, so it should not return an unsupported one. Tests should pin the parser on "DB866RU0", "DB437US0", "DBWINUS0", an empty name and a non-DB name. They should also read a real Level 7 file whose name is patched to 0x82 and expect 'é' under 437, then check that mark 0x03 still gives 1252.